A tool that hangs keeps the app waiting forever. Today the process runner waits without any limit for a child tool. A tool that stops talking, for example when the iPhone stops answering, should be killed after a while of silence. The caller should then get a clear "iPhone does not answer" error instead of a frozen app. Long copies that keep printing progress must still finish.

Right now Prozesslaeufer::ausfuehren loops on waitForReadyRead(-1) and then calls waitForFinished(-1). A child that never writes and never exits, like idevicecrashreport stuck on a silent phone, blocks the caller for good. A fixed total timeout would kill a crash-report copy that is long but healthy. So I tie the limit to silence on stdout instead, set through a constructor parameter that defaults to 30 seconds. A copy prints a line per file and so stays alive. When waitForReadyRead fails while the process still runs, I kill it, wait for it to finish and return Abgebrochen. The same happens if the output grows past antwortHoechstens. For Ausgabe::fortschritt the output is only progress, so I truncate it to fortschrittBehalten and it cannot hit that cap.

Callers need updating too. panicLogsLesen now returns Ergebnis and maps Abgebrochen to iPhoneAntwortetNicht(). The retry without -f also goes through the same check. entkoppeln reports success, and the fake device in the tests needs matching fields. Tests should pin down three cases. A silent child is killed after the limit. A chatty long child survives. Oversized answer output is aborted, while fortschritt output is not.